The header comment of this real-X window test wraps awkwardly: one line breaks after "and", leaving a short stub, probably left over from an earlier edit. Reflow the comment so each line fills to the usual width and it reads cleanly. Its meaning stays exactly the same.

The opening comment describes the test. Tavrin runs on Xvfb with the xcb platform, and xdotool drives it while a serial save hangs on a silent controller. The menu still opens at once, and Esc typed in the terminal cancels the save, leaving the PC's earlier file untouched. The test is skipped when Xvfb, xdotool or xev is missing. The text is right, but one line stops after "opens at once, and" and the sentence carries on below, which looks like a leftover from an edit.

I am only reflowing the words to the line width the other comment lines use, roughly 99 columns. The wording, the list of missing tools and the install-deps hint stay as they are. This is a comment-only change: the includes and the test logic are untouched, so there is nothing new to test. The file only needs to build and behave as before.